The simulated lens test keeps its monitor cases as long runs of typed rows written into the test code. The expected outcomes are integer casts of an enum, so a case such as "a good moment restarts the hold" is hard to read and hard to extend. The file also carries small helpers that are used only once. Several neighbouring test files have the same problem. I want these cases kept as plain, readable tables, with outcomes written as words, so that adding or checking a scenario does not mean editing C++. The existing scenarios must keep the same coverage.

Today `monitor_data` declares three columns: `times` as a list of qint64, `qualities` as a list of double, and `changes` as a list of int. It then builds five rows inline, turning `Change::None`, `Change::Appeared` and `Change::Disappeared` into ints first. `monitor` feeds each time and quality pair to a fresh `SimulatedLensMonitor` and compares the int of `update()` with the expected int. The data works, but it is shaped by the C++ type system rather than by the scenario. When a row fails, the message shows numbers like 1 or 2, and the reader has to map them back to the enum.

The neighbouring test files are moving their `_data` functions to a shared `DataTable::addRows` that reads a tab-separated file from the test data directory. I want this file to do the same, with `DataTable::addRows(QStringLiteral("master/lens-monitor.tsv"))`. The five rows go into that file unchanged: "low for the hold time", "a good moment restarts the hold", "between the thresholds keeps it", "low again after clean starts over" and "clean never disappears". Their times, qualities and expected changes stay the same, but each change is written as none, appeared or disappeared. I still need to check that the table header declares list types that `DataTable` can parse into `QList<qint64>`, `QList<double>` and `QStringList`, because the `QFETCH` calls depend on those exact types.

In `monitor` I map the result to a word instead of mapping the expected word to an enum. A local `names` list of "none", "appeared", "disappeared" is indexed with the int of `update()`. Mapping the other way would need a lookup function or a meta-enum just for the test. This way a failure prints two readable words. The mapping relies on the enum's order, and the old code's casts suggest None, Appeared and Disappeared are 0, 1 and 2, but I should confirm that in `SimulatedLensMonitor`. If a new value is ever added, `QStringList::value` returns an empty string for it, so the test fails with a clear mismatch rather than an out-of-range access.

The two helpers in the anonymous namespace go away. `standardDefinitions()` is used once, in `initTestCase`, so I inline the resource path there. `lensEvents()` is called once, in `statusAndProcessDataFollow`, and its result is thrown away. All that test needs is the clock moving in 100 ms steps up to 2000 so that the quality stays low for the hold time. A plain loop calling `device.setTime` says that directly, and a short comment explains why.

There is one edge I must not skip. `lensEvents` also drained the event queue through `takeEvent`, and the plain loop does not. The lens-dirty events raised during those 2000 ms will stay queued. I need to read the rest of `statusAndProcessDataFollow` to make sure nothing later counts or expects an empty queue. If it does, that check has to account for the queued event, or the loop should still drain it.

As for verification, every `monitor` row must still pass with the same scenario names and the same step-by-step outcomes. The hold boundary matters most: none at 1999 and appeared at 2000. So does the restart after a good reading, the hysteresis between thresholds, and the disappear-then-reappear sequence. `statusAndProcessDataFollow` must still read device status 1 after the 2000 ms clock. The includes drop nothing else, and `datatable.h` is the only new one.